Today an item's decision reaches the request journal only when the state machine moves on to the next item. If the engine crashes after the SMTP server has accepted the item's last message but before that step, the restart sends the item again. The decision should be journalled the moment the server accepts the message, so accepted items are not carried out twice.

At present StepNextItem builds the item's result and always calls Journal().ItemDecided. It computes result_pog as pogingen minus iPogingenLeft, and the journal sees the outcome only at that point. The transfer knows earlier that the server has the message. That happens on the client's thread, not in the state machine. So the worker should hand the transfer a callable that journals the outcome. It can't simply journal there itself, because it has no access to the list index or counters from that thread. I'll add NoteWhenAccepted. It reads the item now, counts this attempt as the last (iPogingenLeft - 1), remembers the outcome in journalled_, and returns a lambda that captures the journal pointer, the request id and the outcome by value.

StepNextItem then writes only when its outcome differs from journalled_, so a matching early note is not written twice. journalled_ is reset in StepCheckItem and after each decision. The journal has to outlive the clients whose threads may still call the lambda, so journal_ moves before them in the owner's members. MailSend's SendAndRecord takes the callable and calls it for the item's last message only. A test should kill the engine after the server accepts and check that no resend happens. It should also check that a differing final result still gets journalled.